The helper that posts a closure to the Qt main thread's event loop is a loose free function in the global namespace, sitting apart from the operation queue it belongs with. It should move onto the queue class, with the same behaviour, and every caller should reach it through that class. This keeps the API coherent and avoids name clashes.

Right now runOnMain is a free function declared at the bottom of the queue header, after the class. It wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so fn always runs later from the event loop and is dropped if no application exists. KSTOperationQueueCore::dispatchToMainThread uses it to start main-queue operations. The process-kill escalation helper, the movie loader's batch completion and empty-input path, and the I-frame transcoder's early-failure completions also use it. A global name this generic can collide, and it hides the fact that it is tied to the main queue. I'll make it a static member of KSTOperationQueue next to mainQueue(). I'm not making it an instance method because it doesn't depend on any queue object.

The body stays the same. Only the qualification changes, and the header comment gains a note that it can be called from any thread. Every call site has to be qualified as KSTOperationQueue::runOnMain, and I should search the project for other unqualified uses so nothing breaks at compile time. Tests should check that it still never runs fn inline when called on the main thread, that fn runs once the event loop spins, and that it works when called from a worker thread.